Several widget test suites for the rich text editor each carry their own copy of two things: a helper that flattens the document's paragraphs into one string with '|' between them, and an init routine that builds, sizes, shows and focuses an empty editor. The copies have already drifted: one writes tabs visibly and the others do not. This makes the suites harder to keep in step and makes a fix to one copy easy to miss in the rest. The suites should share one paragraph dump and one setup for a shown, empty, focused editor, with every existing expectation still passing.

This view test suite builds its editor in init by hand: it makes a WPRichText, resizes it to 400 by 300, silences onMessage with an empty lambda, calls Clear, shows it, waits for the window to be exposed and gives it focus. It also has a file-local Dump that walks from FirstParagraph along next, puts a '|' before every paragraph but the first, and appends each char32_t as UCS-4. The events, scripts and general editor suites carry nearly the same two pieces. The scripts suite differs only in its 120-pixel height. The general suite's Dump writes kCharTab as a literal backslash-t, and the other three do not.

That drift is the real problem. Someone who changes how the editor starts up, or how the text is rendered for comparison, has to find four copies. If one is missed, the suites quietly test slightly different things. I want one header under the widget tests directory, editor_under_test.h, holding DumpParagraphs and ShowEmptyEditor, and I want each suite to include it and drop its local copies.

For the dump, the shared version has to keep the tab rendering from the general suite, because that suite's expectations probably rely on seeing tabs written as backslash-t. For the other three suites this only matters if their documents ever contain a tab. Their compared strings hold letters, Hebrew, combining marks, CJK and quotes, so unifying on the tab-aware form should change nothing. Still, before settling it, I need to check every call site for tabs. The '|' separator and the empty-string result for an empty first paragraph must stay exactly as they are, since expectations like "Loaded text|" depend on a trailing empty paragraph showing up.

For setup, the helper takes the suite's std::unique_ptr<WPRichText> by reference and a size, so each suite can keep owning its widget and resetting it in cleanup, and the scripts suite can pass its 400 by 120. It returns bool instead of using QVERIFY inside. QVERIFY only returns from the function it sits in, so a failed exposure wait inside a void helper would let init carry on with a hidden window. By returning the result of qWaitForWindowExposed and wrapping the call in QVERIFY at the call site, a failure still aborts init properly. The order of the steps stays the same: Clear before show, and setFocus after exposure. Resetting onChange and the change counter stays in each suite's init after the call, because only some suites track changes.

In this file, the anonymous namespace stays because it still holds other helpers, the painted-text recorder among them. Only Dump leaves it. The general suite loses its namespace entirely, since Dump was all that was in it. Every Dump call becomes DumpParagraphs, including the one on the stack-built "other" editor in the RTF round-trip, so the helper must take a const WPRichText reference, not the pointer. The build files that list test sources may need the new header added, and that still needs a look.

No new test is needed. The evidence will be that all four suites pass unchanged with identical expected strings: the preedit and commit checks, the loading status sequence, the RTF round-trip, the bidi and cluster backspaces, and the tab-bearing cases in the general suite. Those together would show that the shared dump and setup behave exactly like the copies they replace.